The URL parser source no longer matches the project's formatting style, and other sources in the tree are out of step in the same way. Short if/else chains and switch cases are spread over several lines, a long list of case labels is packed onto two lines, the parser's state enum is crammed onto three lines, and some expressions run past the column limit. Running the formatter over the file leaves a noisy diff, which buries real changes in review. The file should be brought to the style the formatter produces, with parsing behaviour left exactly as it is.

The URL parser is correct as it stands, but its layout differs from what the formatter produces. In `in_set`, each simple case puts its label on one line and its `return` on the next. `forbidden_host_cp` goes the other way, with seventeen case labels packed onto two lines. `ipv4_number`, `parse_ipv6`, and the `special_authority_slashes`, port and file-path branches of `Parser::run` use if/else-if/else chains whose bodies are one short statement each, yet each branch spans two lines. The `State` enum inside `Parser` lists twenty enumerators across three crowded lines. `double_dot` runs one boolean expression past the column limit, and the `uidna_openUTS46` call in `domain_to_ascii` is wrapped differently from how the formatter would wrap it.

The cause is that this file, like several others in the tree, was written or edited without the formatter being applied. Its style collapses a short if/else chain onto one line per branch and puts a short case label and its statement on the same line. It also stacks consecutive case labels one per line and places each enumerator of an enum that does not fit on its own line. Long expressions are broken at a binary operator with the continuation aligned to the start of the operand. Because the file doesn't follow these rules, anyone who formats it before an unrelated edit produces a diff full of whitespace.

I'm taking the formatter's output as it comes rather than tuning the file by hand. Hand-tuning is tempting for the dense `forbidden_host_cp` switch, where two compact lines arguably read better than a tall column of labels. The same goes for the `State` enum, which is easy to scan when written compactly. But keeping those means guard comments or a config exception, and the point is that running the formatter becomes a no-op. So I accept the taller layouts. The sibling files, including the statement wrapper, the crypto helpers, the zip reader, the base64 code and the JSON reader, get the same treatment for the same reason.

What needs care is that nothing changes in meaning. Collapsing if/else chains onto single lines must keep every `else` attached to the right `if`. In `parse_ipv6` the `v4 == -1` / `v4 == 0` / otherwise chain still sits inside the digit loop, and the `fail()` returns are unchanged. The `ipv4_number` chain still ends in `return std::nullopt`. The case values in `forbidden_host_cp` must be exactly the same set, with `'\\'` still escaped and `default` still returning false. The `State` enumerators keep their order, although nothing probably depends on their underlying values. The UIDNA option flags passed to `uidna_openUTS46` are the same four, combined the same way.

Nothing outside these files needs to change. No function names, signatures or strings move, so callers and headers are untouched. The reformatting in the other sources is also layout only: strings such as the catalog validation message and the base64 error text stay byte-for-byte the same, with only the statements around them rewrapped.

As a test, the existing URL parsing tests, and the tests for the other touched files, should pass unchanged, since behaviour is meant to be identical. They cover host code points, IPv4 number radices, IPv6 embedded IPv4, dot segments and default-port elision. Beyond that, running the formatter over these files afterwards should produce no further edits. If the project has a formatting check, this is what it should confirm.